Our bindings reach straight into pybind11's private `detail` namespace from many places. This file uses the native-enum type map lookup, the `type_caster_enum_type_enabled` opt-out trait and the `type_caster_enum_type` fallback. Other files use internals, instance/type_info access and the NumPy API proxies. Every pybind11 upgrade risks silent breakage scattered across the project. We want all use of pybind11 internals to go through one place in our own code, so an upgrade only needs checking there, with enum conversion behaving exactly as it does now.

Right now the message-enum caster here does three things through `pybind11::detail`. It looks up the Python type for `E` with `global_internals_native_enum_type_map_get_item`. It disables pybind11's native-enum caster by specializing `type_caster_enum_type_enabled` to `false_type` inside `namespace pybind11::detail`. It falls back to `type_caster_enum_type<E>` both for `cast` and as the `fallback_` member. Those names are pybind11 implementation details, and other files have the same kind of coupling. So I'm routing everything through a shared header, `ulvo23_xtensor/pybind11_internals.hpp`, which the other files are being switched to at the same time.

For the enum case, I could simply forward the existing trait through an alias. But specializing a trait we don't own is exactly the coupling I'm trying to remove. So the header exposes its own `own_enum_caster` trait, which I specialize to `true_type` for `is_message_enum` types. The header presumably maps that onto whatever pybind11's opt-out mechanism is. It also provides `default_enum_caster<E>` in place of `type_caster_enum_type`.

The specialization has to move out of `namespace pybind11::detail` and be written with a qualified name. Only the `type_caster` specialization stays inside that namespace. I still need to confirm the header declares the primary `own_enum_caster` template before this file specializes it, and that the include order is right. A test should check a few cases:
- A message enum still converts to and from the members returned by `members_of`.
- Unknown values still go through the default caster.
- A non-message enum is untouched.